Sending on a serial session blocks the caller whenever flow control holds the line. The sender waits inside the send call until the device takes the bytes or the stall limit passes. A TCP/IP connection already handles this better: it takes every byte at once, queues what the socket cannot take yet, reports the backlog, and gives up after 16 MiB pile up or nothing moves for a minute. Serial sends should behave the same way, with the same limits, the backlog reported and the reason shown when the line is given up, so a held line never freezes the session.

Right now IO_TCPIP owns its whole outgoing queue. It has a WorkerThread writer_ running WriteLoop, plus out_mutex_, out_wake_, and a deque of SecureBytes with out_front_ counting bytes already written from the first chunk. It also keeps queued_ for SendBacklog, last_progress_ for stall detection, writer_run_, and per-instance max_queued_ and stall_limit_. Open, CloseConnection and GiveUp each clear that state by hand under out_mutex_. IO_Serial has none of this. It keeps its own kStallLimit and stall_limit_ and waits in Send on a non-blocking descriptor, using wake_fd_ so Close can end a blocked write.

I could copy the TCP machinery into IO_Serial, but then two copies of the same subtle code would drift apart. Instead I am moving it into one class that both layers hold as out_. Each layer passes two things to its constructor. The first is how to write: send with MSG_NOSIGNAL | MSG_DONTWAIT for the socket, plain write for the device. The second is a failure callback that tells a stall from a write error. For TCP, a stall calls GiveUp(kStallReason). An error sets send_failed_ and shuts the socket down so the reader ends the session. Serial turns both into GiveUp with a stall or lost-device message. IO_TCPIP keeps kMaxQueued and kStallLimit as aliases of the queue's constants so existing users still compile. SetSendLimits forwards to SetLimits, SendBacklog forwards to Backlog, GiveUp calls Drop, CloseConnection calls Stop, and Open starts the queue with the descriptor. The header then no longer needs condition_variable, deque or crypto/secure.h.

The hard part is locking. The old comment says out_mutex_ is taken after the send lock, and the queue's own lock must keep that order. The failure callback runs on the writer thread and can reach GiveUp, which calls Drop. So the queue must not hold its lock while it calls back, and Stop must not wait on a thread that is waiting on it. Open used to reset the queue and set writer_run_ itself, so Start has to reset the queue's state too. Otherwise a reopened connection inherits stale bytes or a stale progress time.

Tests should cover several cases. A TCP send larger than the socket takes must return at once with the backlog visible, and the bytes must arrive in order. A held serial line must not block Send. Nothing draining within a shortened SetStallLimit must end the session with the stall reason, and going past the queue cap must give up as well. Close must also work while bytes are still queued, and the queue must be empty after a reopen.